The URL Search dialog's implementation sits in the global namespace and spells out every project name in full: vorlane::app::Session, vorlane::ui::makeLabelledCombo, vorlane::store::CampaignType and so on. The code is noisy, lines wrap where they shouldn't, and the class isn't grouped with the rest of the search tooling. The project is moving its dialogs into feature namespaces under vorlane, and the URL Search implementation should live in the search one along with its sibling dialogs. Behaviour, widget object names, texts and tab order must stay exactly as they are.

Right now the URLSearch constructor and methods are defined at global scope. Every reference into the project's vorlane namespaces carries the vorlane:: prefix. That covers the Session and MessageFacade parameters, the ToolDialog base, the makeLabelledCombo, makeDialogButton, layOutDialog and refuseInput helpers, the CampaignType::UrlSearch value passed to SearchActivity, SearchHistory, isRunning and clearResults, and the DbStatus result of startUrlSearch. The prefix pushes several calls past the formatter's line length, so they wrap awkwardly. The anonymous namespace holding kFirstDepth and kLastDepth is also at global scope.

The need is organisational, not a bug fix. Other dialogs are moving into feature namespaces: WebSearch goes to vorlane::search, CampManagement to vorlane::campaigns and MainWindow to vorlane::shell. URLSearch belongs next to WebSearch, so I'll open vorlane::search just after the includes and close it at the end of the file. I'm putting the anonymous namespace inside it too, so the depth constants become internal to the search namespace, not file-level globals in the root. Once inside vorlane::search, a name like ui::makeDialogButton resolves through the enclosing vorlane namespace. So the prefix can drop to app::, ui:: and store:: everywhere without a using-directive. That keeps lookup explicit.

I considered adding using-declarations or namespace aliases at the top of the file and leaving the class global. That would shorten the lines but leave URLSearch outside the search namespace, which is the actual goal. Wrapping the definitions is also cheaper than qualifying each out-of-line definition as vorlane::search::URLSearch::..., and it reads the same way WebSearch will. After shortening, I'll let the formatter rewrap. The makeLabelledCombo calls and the SearchActivity construction should fit differently, which is purely cosmetic.

This only compiles if the header declares URLSearch inside vorlane::search, so the header has to change in step. Every place that names URLSearch must then qualify it or sit in a scope that finds it. That probably includes the main window code, which is now in vorlane::shell and would reach it as search::URLSearch. SearchActivity and SearchHistory are used unqualified here, so they presumably need to be in vorlane::search too, or be found from it. I'll check their headers. If they stay global, unqualified lookup from inside vorlane::search still reaches the global namespace, so it would work, but I'd rather they move alongside. Tests that construct URLSearch by name will need the new qualification as well.

A few things are edge cases only in the sense of "must not change". Qt's meta-object system records the fully qualified class name, so anything matching on the class name string would see a different value. Lookups by object name are a separate matter. The object name "URLSearch", the combo names "URL", "Combo1" and "Combo2", and the button names "SearchBtn", "PauseResume", "StopBtn" and "Clse" all stay the same, as do the window title and the tab order passed to layOutDialog. The signal connections to categoriesChanged, hide, search and mediaTypePicked are unchanged apart from how Session is spelled. The logic in prefillAddressIfIdle, search and refuse is also untouched, including the "http://" placeholder check and the keepShown toggling around startUrlSearch.

For tests, the existing URL Search tests should pass unchanged once they refer to vorlane::search::URLSearch. They should still find the widgets by their object names, and still see that an empty or "http://"-only address and a missing depth are refused with the same messages. A successful start should still hide the dialog while a failed one keeps it shown. A build of the whole project is the real check that no caller still names the class globally.